Looking up the last-used print fonts, for a print job or for receipts, opens the font record file as if it might write it. That can create the file or fail when the program folder cannot be written. The lookup only reads, so it should open the file to read only.

Both ReadJob and GetFonts build a RecordFile straight from LastFontPath and the record length. They lock it, read everything and pass the bytes to FindLastFont, and nothing here writes back. The constructor's default open mode is probably read-write with create. That means a plain lookup can leave an empty file behind or hit a write-permission failure, and startup calls GetFonts. Other reads are moving to explicit modes, and this should match them: open an empty RecordFile, then call open with OpenMode::ReadOnlyExisting before taking the lock. The reads themselves stay as they are.

The open question is a missing file. OpenToRead treats "not there" as no records, and the email and registration reads use it. I'm using a plain open, so a missing file becomes an error inside FileRoutine. How FileRoutine reports that still needs a look. GetFonts already sets the receipt defaults before the routine, so a failed read should probably leave those defaults. Tests should check that neither lookup creates the font file, that fonts still load from a folder the program cannot write, and what each function returns when the file is absent.